Parts of the ND2 image format code and its tests are not laid out the way the project's formatter lays them out. Some calls and ternaries are wrapped more tightly than the line limit needs, trailing comments are padded unevenly, and one include block is out of order. Every formatter run therefore rewrites untouched code, which hides real edits in review noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

In the ND2 format class, `AdjustAttributes` wraps its `AdjustImageFormat` call after the height argument. The `OpenInputFile` ternary that builds a `CKvND2InputFile_V02` or a `CKvND2InputFile_V03` reader puts its condition on a line of its own. `OpenWithOlderFormat` breaks inside the `KV_CreateInstance` call. None of this is wrong code. It is only wrapped narrower than the configured limit, which is probably about 100 columns judging by where the reformatted lines end. Running the formatter rejoins these lines, so anyone who formats the file picks up unrelated churn.

I will take the formatter's output as it is and not hand-tune it. The same rule sends the wrapping in different directions depending on length. In the test helper `Manager()`, the identical `KV_CreateInstance` expression gets its break moved inside the call, the opposite of what happens here. I accept that, because consistency with the tool matters more than making the two sites look alike. The other sources touched at the same time get the same treatment: the include sort moves `zlib.h` ahead of the standard headers, trailing comments are realigned, table columns are re-padded, and a few long lines are split. No tokens change anywhere: arguments, operands and their order all stay as they are.

Nothing new is needed to verify this. The code must build unchanged and the existing ND2 tests must pass as before. Running the formatter again over these sources should then leave them untouched, and that no-op rerun is the property worth keeping.